Copying a very large selection to the terminal clipboard is wasteful. The whole text is base64-encoded before we know whether it fits the terminal's cap, so an oversized copy still costs a full encode and then gets refused anyway. Oversized or unsendable copies should be refused cheaply, and normal copies should behave exactly as before.

Right now setTerminalClipboard calls base64Encode on the whole text first. Only after that does it check suspended_, ended_ and whether the encoded size exceeds kLongestEncoded, which is 1 << 20. So a huge selection gets encoded in full just to be thrown away. The same happens when the console is suspended or has ended, where the result is never used. The encoded length is fully determined by the input length, since every three bytes begun take four characters. Because of that I can compute it as (text.size() + 2) / 3 * 4 and put it in the early-return condition. After that check, the text is encoded only when it will actually be sent, inline in the send call. This keeps the same limit and avoids building a throwaway string.

The formula has to match what base64Encode produces, which I assume is padded output. That needs a look. If it emits no padding, the real length can be smaller and the check becomes slightly stricter than before. Empty text gives zero, which is fine. A test should pin the boundary. Text whose padded encoding is exactly 1 << 20 characters (786432 bytes) is sent. One more byte, 786433, is refused. A suspended or ended console returns false.